The benchmark tool only starts a plain core application. Any section that builds or measures a window cannot run, because widgets need a GUI application. Window sections should work, and they should run without a display by default. If a platform is named explicitly, it should still be honoured.

Right now ensureApplication creates a QCoreApplication with a fixed argv naming the tool, and only if no instance exists yet. That is enough for data-only sections. Widget code, though, refuses to run under a core application. So any section that constructs a window, such as the kind of frmMain build the GUI harness now does with a compare dock, would abort. I will switch the include and the construction to QApplication. The instance check stays on QCoreApplication::instance(), which still detects either kind.

A GUI application also needs a platform plugin. On a build machine without a display, a default plugin like xcb would fail to connect. So I will set QT_QPA_PLATFORM to offscreen before construction, but only when the variable is empty. That way, a developer who names a platform to watch the windows keeps that choice. The setting has to happen before the QApplication exists, because the platform is read at startup. If another application already exists, the setting is probably moot. A check should confirm that a window-building section runs headless with the variable unset, and that an explicit value is left untouched.